The device tree in the control panel's main window cannot really be used without a mouse. A user can move around it with the arrow keys, but a channel's window only opens on a double-click, so pressing Return or Enter on a selected row does nothing. The tree also has no accessible name, so a screen reader has nothing useful to announce. Keyboard-only and assistive-technology users should be able to walk the tree, unfold rows, and open a channel's window with Return or keypad Enter, exactly as a double-click does.

Right now ViewController wires the tree view's doubleClicked signal to deviceDoubleClicked(), and that is the only way to open a window from a row. QTreeView already moves the current index on Up and Down and expands rows on Right, so navigation works. What is missing is activation: nothing treats Return or Enter as "open this row". My fix is to have ViewController, which already has an eventFilter for the window's Close event, also filter the tree's KeyPress events. On Key_Return or Key_Enter it calls deviceDoubleClicked() and consumes the event.

I prefer this to the view's activated signal because activated depends on the platform's style. On some platforms a single click also counts as activation, which would open windows by accident. Handling the keys directly keeps double-click and keyboard in step, since both go through the same function, which reads the current selection. I also give the tree the accessible name "Devices". Elsewhere, the example windows are being made keyboard-usable as well, so this is the main-window half of that effort.

The test starts clean, waits for the board row, and checks that the accessible name is non-empty. It activates the window and focuses the tree. It then presses Home and walks down with Down, pressing Right on any ancestor of the board row that is still folded, until the current index is the board. The walk is capped at 500 presses so a navigation bug fails the test instead of hanging it. The test then checks that no example window is open, presses Return, and waits for an attached voltage window. It closes that window and does the same with Key_Enter plus KeypadModifier, so both keys are pinned. It compares on column 0, because the current index may sit in another column.